The download calls accept a destination folder of at most 258 characters. That limit is a fixed number, set for a 260-byte buffer, and does not match the system's actual path limit. Folders that are valid on this system are therefore turned away. The accepted length should come from the platform's path limit, less room for a separator and the NUL. Callers, the installer check and the tests should all share that one published bound.

Today the directory check uses a private kMaxDirectory of 258, commented as a 260-byte copy with room for a separator and the NUL. JudgeDir rejects anything over 259, and the installer's kMaxDownloadFolderBytes repeats 258. Three literals describe one limit, and none of them follows the system's PATH_MAX. I want a single NN_MAX_DIRECTORY in the public nn_down.h, defined as PATH_MAX minus 2 and using limits.h. Every site should take it from there, JudgeDir should use it plus one, and the header comment should name the macro rather than a number. Callers need the bound too, so it belongs in the public header rather than in another internal constant.

In this registry test I need to pin the boundary exactly. A directory of NN_MAX_DIRECTORY + 1 characters must return 0, log "input szPath error" once and never reach the block. Exactly NN_MAX_DIRECTORY characters must pass through. The test name should stop quoting 258. The headless "folder too long" scenario can no longer rely on 250 characters, because PATH_MAX is probably much larger. It has to build a path from 200-character components until the total exceeds the limit, so that each name stays within the filesystem's per-name limit.